The main window has no working Help menu and no way into the wizard. Contents, the readme, the home page, the latest-version check, sending comments and the about window either do nothing or are not wired up. The wizard's add step and the file info command are also missing. Users need these to get help, to reach the project and to walk through creating an archive with the wizard.

Right now the main window header is split by area into separate implementation files: extracting, installing and settings. Each area declares its click handlers here and does its work in its own source file. There is nothing for the wizard or the Help menu. The menus built in BuildMenus and the connections made in ConnectHandlers have no handlers to call for Contents, Readme, the home page, latest version, send comments or About. The wizard's add button and FileInfo have none either. The window also keeps no path dialog for the wizard to use when picking locations.

I'm following the existing pattern. I'll declare WizardAddButClick, FileInfo1Click, Contents1Click, Readmetxt1Click, TolvekHomePage1Click, LatestVersion1Click, SendUsYourComments1Click and About1Click as public handlers. Their bodies go in a new help source file, and I'll list it in the header comment. I'll add a PathDialog1 pointer next to the other widget pointers and forward-declare TPathDialog so the header stays light.

I'm adding a private LinkHelpAndWizard next to ConnectHandlers rather than putting the setup into ConnectHandlers itself. The wizard pages and the about window need back-references to this window, and keeping that setup apart matches how the other areas are split. ConnectHandlers probably needs to call it, and the menu actions need connecting to the new handlers. PathDialog1 starts null, so every handler that uses it has to guard against that or create it first.

Tests should check that each Help action reaches its handler and that About opens without a crash. They should also check that the wizard's add step works when PathDialog1 has not been made yet.